When the user clicks the column the results are already sorted by, and the search has finished, the list is reversed but the engine's record of the sort direction stays as it was. The direction the engine reports then disagrees with the order on screen, and any later sort that relies on it runs the wrong way. The recorded direction should always match the order shown. The sort code should also name columns by the shared column constants, not bare numbers, so the two cannot drift apart.

In SortByColumn, a repeated click on the current column takes one of two paths. While the search is running, or if the level was sorted during a run, it flips m_bSortDescending. On a finished level it takes a shortcut: the level is already sorted, so it calls std::reverse on it and returns true. That shortcut leaves m_bSortDescending unchanged. After it, the flag says ascending while the rows are descending, or the other way round. Anything that later reads the flag, such as a re-sort or the header arrow, works from the wrong direction.

The fix is to flip m_bSortDescending on the reverse path too, just before the return. I am keeping the reverse instead of doing a full re-sort. A re-sort would set the flag naturally, but reversing an already sorted level is cheaper and gives the same order. I will widen the comment to say the flag must follow the reversal. Repeated clicks on a finished level should now alternate the flag and the order together.

While I am here, I will replace the literal column numbers. The bound check nColumn > 4 becomes a comparison against the column count from the shared column header, and the two nColumn == 1 tests in SortSetIndexes become COLUMN_FOLDER. That matches how MakeSortKey and CompareResults now name their cases. The valid range stays 0 to 4, assuming the count is 5, which still needs checking. A test should sort a finished level by one column, click it again, and check both that the order is reversed and that the reported direction flipped. Clicking a third time should bring both back to the start.